The source files use inconsistent layout. Function bodies open their brace on the same line as the signature, and single-statement `if`s are crammed onto one line. Long parameter lists wrap at a narrow column, and include order varies from file to file. The raw-peer test helper in the `rawpeer` namespace, the IPC server implementation, the shared test fixtures and the socket header all drift from one another. I want the whole tree brought to one consistent style that a formatter can reproduce mechanically, with no change in behaviour. Reviews should then show only real changes and no whitespace noise.

The raw-peer helper is a small hand-rolled test client. It builds frames with `rawFrame` and `frame`, encodes integers with `appendU32` and `readU32`, and wraps a socket in `Peer`, which has `connect`, `send`, `readExactly`, `readFrame`, `seesClose`, `shutdown` and `close`. Its logic is fine. The problem is layout. Every function opens its brace on the signature line. Guards like `if (n <= 0) return false;` sit on one line. `rawFrame` breaks its parameter list across two lines only because of a column limit. The IPC server file, the test fixtures and the socket header show the same habits, and they are not even consistent with each other.

I want a single style decided by the formatter rather than by whoever last touched a file. For definitions of free functions and member functions, the opening brace goes on its own line. Class and namespace braces stay where they are: `class Peer`, `RecordingRecipient` and `CSocketHandle` keep their attached braces. The body of every `if` goes on its own indented line, even a one-word `return`. The column limit is wide enough that `rawFrame`, `offerService` and `resolveHostAddress` fit their signatures on one line. Constructor initializer lists break one member per line with a leading comma, as in `RecordingServer`. Empty inline bodies are written `{ }`. Includes are sorted, which moves `ThreadSuspender.h` ahead of `Utf8.h` in the server implementation. Short one-line accessors such as `getChannelTag` and `count` can stay on one line.

I could hand-edit only the files that look worst. That would not stop the drift coming back. Instead I encode the rules in the formatter configuration once and run it over every file in one pass. Then anyone can reapply the style and check it the same way. It also means this pass has to touch every file the formatter reaches, even when the differences are tiny. Splitting it up would leave the tree half-converted.

Edge cases are mostly about the formatter doing something surprising. The chained ternary for `m_heartbeatPeriodMs` in `startServer` gets its `?` columns aligned, which adds padding after `heartbeatSeconds < 1`. That is cosmetic, but I should confirm it still reads correctly. Include sorting is the one reordering that could in principle change meaning. I should check that no header in these files depends on being included before another. The `#include` order in the server implementation probably does not matter, since each header should be self-contained, but it is worth compiling to be sure. Comments such as the one above `readExactly` and `rawFrame` must stay attached to the right declarations.

Beyond these four files, every other source and test file the formatter covers will pick up the same treatment. I should run it over the whole tree rather than per directory. If the project has a format check in its build or review tooling, it needs to point at the same configuration.

There is no behaviour to pin down with a new test, since not a single expression changes. The existing suite should build and pass unchanged. That covers the raw-peer tests that push malformed lengths through `rawFrame` and read replies with `readFrame`, and the fixtures built on `eventually`, `RecordingRecipient` and `RecordingServer`. The other useful check is idempotence: running the formatter a second time over the result should change nothing. That shows the style is fully captured by the configuration and not by leftover manual choices.